The command-line findings commands are slower than they need to be. Every command that loads the week's findings (`findings`, `finding`, `note`, `resolve`) computes the full report, including the recorded processes behind every finding. That work is wasted when the command shows none of them, or shows only one finding. Each command also runs the database's quick integrity check to completion before it starts reading. Commands should only do the process-detail work for what they actually display. Damaged or unreadable files must still be refused exactly as they are today, and the JSON report must keep all details.

Today `weekReport(context)` opens a reader through `openReader`. The `StoreReader` constructor runs the quick check, bounded by `WriterOpenCheck::intactCheckLimit`, and only after that does `StoreFindings::findingsReport` run with every rule. Nothing limits which findings get their related processes, so `note` and `resolve`, which only need a finding's id, pay for every finding's process scan. The plain `findings` list pays for it too, even though it prints no processes. `finding <id>` only needs one finding's processes. The wait is therefore the check followed by a full detail pass, one after the other.

The store side is gaining a `DetailsWanted` predicate. In `addProcessDetails`, a finding whose predicate returns false is skipped. The same predicate also turns off the precomputation that is kept for other starts, so a partial report is never stored in the cache as if it were the period's full report. With that in place, I pass the predicate from each command. `noDetails` goes to `note`, `resolve` and the text `findings` list. `detailsOf(id)` goes to `finding`. An empty `DetailsWanted` goes to the JSON list, so it keeps every finding's processes. The report reaches `findingsReport` through `FindingsEngine::RuleFamilies::standard()`, as the app passes, but with a null cache where the app passes its kept findings data.

For the check, I give `openReader` a `deferred` flag that builds the reader with `StoreReader::DeferredIntactCheck{}`. `weekReport` then runs `reader->requireIntact()` and the report as two tasks on `HelperThreads::run(1, take, take)`. Both workers take task indices from an atomic counter. That way, if the system provides no helper thread, the caller's thread runs both tasks in turn and nothing is lost. The report reads on connections of its own, so it can overlap the check. I considered just dropping the check, but that would weaken the promise that every command checks the file, as a writer does at open, before answering. Running the check beside the report keeps that promise and saves the serial wait.

Ordering the failures is the delicate part. Each task's exception goes into its own slot, and I rethrow them in task order, so the check's failure comes first. That makes a damaged file get reported by the check's verdict, not by whatever odd error the report hit while reading corrupt pages. Only `StoreError` becomes `readFailure`; anything else propagates unchanged. If both tasks succeed, the report is returned. The report is assigned only inside its own task and read only after `run` returns, so I am assuming `HelperThreads::run` joins before returning. I should confirm that. The "no database" path still fails at `openReader`, before any task starts, so that message is unchanged.

The `readFailure`/`userStateFailure` mappings stay as they are. The old two-argument `weekReport(StoreReader&, Context&)` goes away, and I need to check whether anything else in the file called it. `findingOf` should behave the same with bare findings, because it works from ids, which the store-side test shows are identical with or without details.

For tests, the store side should pin down two things. First, a report that details none or one finding equals the full report except that the undetailed findings lose their processes and keep the rules' advice, both with and without a cache. Second, a partial report put through a cache does not poison a later full report. On the command side, I want to pin down that `findings --json` still carries processes, that `finding <id>` shows its processes, and that a corrupted database still produces the same refusal as before.